Opening a stream socket with a time limit is written twice on Linux. The compositor window sources have their own version, and the X11 display check has another with its own fixed two-second poll that does not retry on interruption. Reading an environment variable as a string is also duplicated in several files. The compositor bound is a fixed two seconds, so a test against a compositor that never answers has to wait the full time. I want one shared way to connect with a deadline and to read the environment, and a bound that callers and tests can shorten.

In this file, `WaitReady` loops on `poll`. It rounds the remaining time up to whole milliseconds so a timeout really means the deadline has passed, and it retries on `EINTR`. `ConnectUnix` rejects an empty path or one that does not fit `sun_path`. It opens a non-blocking, close-on-exec stream socket and connects. On `EAGAIN` or `EINPROGRESS` it waits for `POLLOUT` and then checks `SO_ERROR`. It returns a bare int that callers must wrap or hand off themselves. The X11 check's `TryConnect` does the same dance, but with a hard 2000 ms poll, no `EINTR` retry, and an errno result. It also has a separate `TryUnixSocket` that knows about abstract names. `WaylandSocketPath` here reads variables with raw `getenv`, and the Wayland and X11 files read them through a private `Env` wrapper around `getenv`.

I'll take `WaitReady` and `ConnectUnix` out of this file and its header. Connecting goes into one shared unit that takes an `abstract` flag and a deadline. It returns a connection holding an owning `Fd`, probably with the failure reason the X11 check needs to report. I prefer that to keeping the compositor version and teaching it abstract addresses, because the X11 side needs the errno and owning descriptors, and both callers then share the deadline and interrupt handling. `Deadline` should come from that shared unit, since `SendAll` and the receive helpers here still take it. `WaylandSocketPath` will read through a shared environment helper instead of raw `getenv`. An unset variable and an empty one both count as empty, so its rules stay as they are: an absolute `WAYLAND_DISPLAY` is used as is, and a relative one is joined to `XDG_RUNTIME_DIR`.

Callers have to change. Hyprland and sway take the connection's fd and check it, and they use a per-instance `bound_` instead of `kCompositorBound`. That constant becomes milliseconds so a short test value fits. Plasma must `Release` the fd into `wl_display_connect_to_fd`, which takes it even on failure. The Wayland windows constructor gains a bound to pass down. The X11 check's `CaughtStderr` can also hold its pipe ends and the saved stderr as `Fd`s.

Tests should pin down several cases: a path that does not fit `sun_path` and an empty path both fail; an abstract name connects; a listener that never accepts fails near a short bound rather than after two seconds; and `WaylandSocketPath` handles an unset variable, an empty one, an absolute display, and a missing runtime folder.